The bridge benchmark, which times back-to-back page-to-native calls, cannot see when each bridge message actually reaches the native side. Test builds need a command-line switch, `--test-bridge-trace`, that records each message's arrival and prints the gaps between arrivals at exit, so round-trip latency can be measured.

In test builds, main walks argv and maps a few switches onto options.hooks or options. The page script file fills page_script, and --test-fail-context sets fail_context. Console output to stdout and developer extras are turned on unconditionally. Nothing exposes bridge timing. The shell side is gaining a bridge_trace field in TestHooks. When it is set, the message handler stamps each arrival with steady_clock and the shell prints one ULMORA-BRIDGE-TRACE JSON line when run finishes. So main only has to set that hook from a new flag.

I'm adding --test-bridge-trace as another strcmp branch in the same loop, beside the other test hooks and still inside ULMORA_TEST_BUILD, so release builds never accept it. I'm also updating the comment to list the trace and the failing context. A test should check two things. With the flag, stdout carries exactly one trace line whose first arrival is at 0. Without it, no trace line appears.